When the NTLM/Negotiate handshake asks the authentication service about a client's token, the client address it reports is the request's X-Forwarded-For value whenever one is present, otherwise the socket address. Any client can write that header, so the service can be handed an address nobody vouches for. The service should instead be told the same address that access control matches: the socket's, or the X-Forwarded-For entry only when it comes from a trusted downstream proxy.

Right now validate_auth_tracking works out the client itself. It reads conn->request_header, takes x_forwarded_for when it is set, falls back to ip_of(conn), and signs that value into the request to the service. The header is taken on trust, whatever sent it. The rule for which forwarded entry counts already lives in AccessSection::client_address, along with the trusted-proxy configuration. So I want the NTLM code to be handed that decision rather than repeat it. ntlm_communicate takes an optional callable that returns the client address for a connection. When none is given it uses the socket address through ip_of. validate_auth_tracking then just receives the address as a string. The access side passes a lambda that calls a new read-locked wrapper around client_address, and uses conn->client_ip (or "-") when there is no access_section. Passing a callable keeps the NTLM code free of any dependency on the access code.

Each handshake leg replaces the request head, so I ask for the address on every leg, just before validating. I don't compute it once at the start, because it may depend on the current head's X-Forwarded-For. Tests should cover three cases. First, a direct client sending a forged X-Forwarded-For still reports its socket address. Second, a trusted proxy's forwarded entry is reported. Third, with no callable the socket address is used.